The client plays voice from any sender, even with no link or from another port of the same host, and the responder cannot tell an older link initiation replayed after a newer one. The per-sender tracking table is no longer wanted. Voice should play only from the linked party and stale initiations should be refused.

This test file covers two things. One is the replay window, including its edges near UINT64_MAX. The other is CSenderTable: with kEntries slots filled, it forgets the sender unheard of longest, gives a taken-over entry an empty window, and returns nullptr for id 0 and for evicted ids. That table served a model in which freshness is tracked per sender id. The model now moves to the link. Initiations carry a growing stamp that the responder can compare, and the link keys can say when they are expired. The client also plays voice only from the address and port it is linked to. So the sender table probably goes away, or at least leaves this build, and its test and the CSenderTable.h include must go with it or the file stops compiling.

I keep the CReplayWindow tests unchanged, since the window still guards each link's datagrams. Nothing else in this file depends on the table. I still need to check that no other target includes CSenderTable.h. The new voice rule gets its own session test with four cases: linked party, not yet linked, another port of the host, and a stranger. That checks behaviour through sockets rather than through a table.